Interval bounds on compiled expression programs are too slow for implicit plotting. A single implicit plot asks for hundreds of thousands of bounds, each over a program of only a few operations. Both the plain bound and the bound with x and y derivatives spend most of their time copying whole ranges, and ranges with their derivatives, rather than applying the interval rules. I want both bounds much cheaper per call. Their results must stay identical to today's to the last bit: the same ends, partial flag and gap.

Today `Bound` runs `Walk<Values>` over `m_ops`, and `BoundWithGradient` runs `Walk<Slopes>`. The generic walk is written once against an Algebra. Every operation takes its operands as ranges and returns a new range, so a stack value is copied out for each operand and a result is copied back in. With `KTIntervalGradient` that means three intervals each time. On programs this short, the copying costs more than the rules themselves. That is the whole cost I want to remove.

I could rework the generic template to work on references. But the Algebra interface is what keeps `Values` and `Slopes` interchangeable, and I want to keep it as a plain reference. So I'll write two hand-specialised walks, one for values and one for values with slopes. Each works on its stack slot in place and passes the current x (or a constant) straight into the rule. The slot arrays sit in a union with an empty constructor, so no default ranges get built per call. A `static_assert` on trivial copyability guards that choice. `Bound` and `BoundWithGradient` pick the lean walk unless `s_referencePath` is set. That keeps the generic path available for comparison.

The hard constraint is bit-identity, so each rule must run on the same operands in the same order as the generic walk. For the slopes, the in-place binary step has to mirror `Slopes::Binary` exactly. For divide, the quotient is computed first and then reused in both derivatives, and every derivative passes through `Known`. Power falls back to `Slopes::Power` itself. Fused opcodes such as `PushXLinear`, `DivXLinear` and `PushXMulC` must expand into the same multiply-then-add sequence on point constants. The reversed constants `RSubC` and `RDivC` need a temporary, so the constant stays on the left.

For sine and cosine I'd like one pass over the ends via `SineCosine`, using the cosine times the angle scale as the sine's slope and the negated sine times the angle scale as the cosine's. I still need to check that this yields exactly the values the generic walk gets from `Function` and `FunctionSlope`. If it doesn't, the tests will say so.

Several edge cases carry over from the generic walk. When both operands come from the same variable, `x*x`, `x-x` and `x/x` collapse through `Values::SameInput`. In the gradient walk the product case becomes a square, and the other two get zero derivatives. I track each slot's source, and it resets to Other after every operation that isn't a push of x or y. An empty range anywhere returns empty at once. The partial flag is OR-ed across all steps and stamped on the result. An empty program (`sp < 0`) returns empty.

For speed, `KTIntervalRules::Square` moves into the header as an always-inline function with an unchanged body. `CriticalPoints` and `Swing` also become always-inline, so the hot rules don't pay for calls. The tests should compare each bound against the reference walk bit for bit. That means comparing ends via `bit_cast`, the partial flag, and whether there is a gap, along with the gap ends when there is one. The typed-function, pole and gap tests can route through that check. The random-program test should also record which operations it exercised, so every opcode in both walks is known to be covered.